Importing a CSV directory with millions of edges, each carrying an INT64 property, is slower than it needs to be. Converting integer cells is a hot step, and every row of ordinary short numbers pays for the general routine. Parsing should get faster for typical values while accepting and rejecting exactly the same inputs as today. Signs, leading zeros, overflow and stray characters must behave as before.

Today parse_int64 handles a leading '+' itself, rejecting "+-", and then hands the rest to std::from_chars. It also checks that the whole string was consumed. That is correct but general, and it runs on every INT64 cell. Most cells are short, and any value of at most 18 decimal digits fits in int64, so I can add a plain digit loop for that case with no overflow checks. Negating the result is always fine. Longer inputs, and a lone "-" whose digit count is 0, still go to from_chars. That path keeps the exact boundaries at the int64 limits and accepts long runs of leading zeros. In the loop I cast each character minus '0' to unsigned char and reject anything above 9. That one test catches letters, spaces, dots, and a second sign, so "--1" and "-+1" still fail.

Tests should pin the edges of the new path: an 18-digit negative value, a 25-character zero-padded 42, "--1", "-+1", 17 digits followed by 'x', and a 20-digit overflow. While here, CsvEdgeRun::name builds the synthetic "e<number>" name in a stack buffer with the 'e' already in place. It then assigns the buffer once instead of assigning and then appending.